Two small problems sit in the host helpers. First, when a fetch fails and a local copy exists, that copy is handed back even if it is not valid text. A corrupt or binary cache file then reaches callers as content, and the real error is hidden. Second, formatting a millisecond timestamp as an ISO UTC string relies on a POSIX-only call, which ties the code to particular platforms. Serve the local copy only when it is real text, otherwise report the error. Make timestamp formatting portable with the same output.

In fetch_content, when the transport fails and a cache path is set, the code reads the file with read_text_file. Any successful read is logged as "served from the local copy" and passed to done. Nothing checks what the bytes are, so a truncated or garbled file is treated as good content. I want the fallback to count only when the text is valid UTF-8, which keeps the existing error message in every other case. I think an is_valid_utf8 helper already exists and I mean to reuse it here, but I still need to check where it lives and that this file includes it. I am keeping it to one extra condition in the if, with a short comment, rather than adding a separate branch. A test should put invalid bytes in the cache, force a transport failure, and check that done receives the error and not the bytes.

iso_utc turns millis into a time_t and calls gmtime_r. That call is POSIX, and its return value is ignored. std::chrono can do the same job. I floor to days, build a year_month_day, and take the rest of the day as hh_mm_ss, so no C time struct or platform call is needed. Negative input is still clamped to zero, and the format string does not change, so output should match. Tests should cover 0 giving 1970-01-01T00:00:00.000Z, a negative value clamping to that same string, a leap day, and a value with non-zero milliseconds.